Several things in the document area of the project view do not behave as users expect. Clicking a document tab only swaps the memo and does not show the current case again, and focus does not land where the user can type. The coding bar always appears with a rich-text document, whatever the "View Coding Bar" setting says. When a background job writes documents into the case table, the view still reads and reloads cases partway through. Applying a code with no coder name set never asks for one. After switching projects, the coding bar still shows the previous project's code. All of this should behave consistently.

Today the document selector is a visible QComboBox paired with a plain QTabBar. Two inline lambdas keep them in step. Choosing in the combo sets the tab, calls LoadMemo and focuses the editor. Clicking a tab sets the combo and calls LoadMemo. The click path never re-reads the record, so whatever depends on the current case is not refreshed. The combo path always focuses the rich-text editor, even when the stack shows the plain memo or the image panel. The behaviour is buried in lambdas, so other code and tests cannot drive it. I want two named members instead. TextListChange loads the memo and focuses whichever page the stack shows, except the image panel. TextList2Change syncs both selectors and calls showCase on the table's current recNo. It focuses the editor only when m_docView is current, then refreshes the marks. The tab bar becomes a dedicated document-tabs widget, the combo stays as hidden state, and the header exposes the tabs.

The second problem is background jobs that write documents into the case table. ReadRecord, showCase and LoadMemo read that table freely, so a record change mid-job reloads the view from a table that is being written. The fix is a single m_documentsLocked flag, checked at the top of showCase, ReadRecord and the memo-showing code. I prefer this to disconnecting signals for the length of a job, because the callers are many and scattered. Unlocking deliberately does not reload. The job's owner decides what to show afterwards. projectClosed must clear the flag, or a lock left set by a cancelled job would freeze the next project.

Other code wants to know when a document has actually been shown, so LoadMemo splits in two. A private showMemo does the work, including the lock check. LoadMemo calls it and then emits documentLoaded. One edge case: the signal fires even when showMemo bails out early. I accept that, because listeners only need "the selector acted", and the header comment should say a placeholder counts.

The coding bar currently gets an unconditional show() whenever a rich-text document loads. I want a m_codingBarChecked flag, true by default so nothing changes until the menu drives it. setCodingBarChecked also updates the bar at once: visible only when checked, the doc view is current and a project is open. I am also taking setCodePanelVisible(right(5)) out of this load path, since the code panel should follow its own view setting together with the rights. I still need to confirm that setAccess or the document view really applies rights position 5 now, or the panel could stay hidden for users who have the right.

For coding, CodeBtnClick should first make sure a coder name exists. ensureCoderName asks through the code list at most once per run, using m_coderNameAsked, because the name is not stored. If the user declines, the call goes ahead anyway, and the edit rule refuses with its own message, so I avoid writing a second refusal path. Separately, showOpenedProject must clear the code combo's edit text before ReLoadCodeList runs, so an old code cannot be applied in a project that lacks it.

Tests should pin these points. Clicking a tab moves the combo's index and shows the current case again. While locked, showCase and selector changes leave the shown document untouched, and closing the project clears the lock. An unchecked coding bar stays hidden after a document loads. documentLoaded fires after LoadMemo. The coder-name prompt appears only once. The code combo is empty after a second project opens.